The two benchmark programs, the LV3 reader benchmark and the checks benchmark, each carry their own copy of the code that builds a synthetic route file: Chinese and English place names, a header, numbered records, all encoded as Big5-HKSCS. The copies already differ slightly in how their strings are written, and they can drift further, which would make the two benchmarks measure different inputs. I want both benchmarks to build their test data from one shared source so the input stays identical and any future change is made in one place.

Right now each benchmark has its own `generate(records)` in an anonymous namespace. It builds a header, then appends a `|`-separated record for each index. Each record cycles through eight Chinese place names and eight English ones, with offsets `i % 8` and `(i + 3) % 8` and a trailing `i % 1000`. The whole text is then encoded with `QStringEncoder("Big5-HKSCS")`. The reader benchmark builds its strings with `QString::fromUtf8` and plain literals, and the checks benchmark uses `QStringLiteral`. The content matches, but nothing keeps it that way.

I'll move the generator into a shared bench header, `bench/routedata.h`, exposing `generateRouteData(int records)`, and have both mains call it. Then the local copies go away, while `resetPeakRss` and `median3` stay where they are. I prefer a shared header to having one benchmark depend on the other's source, since each is its own program. It also means the build setup has to compile or include the new file for both targets, and I still need to check that.

The records must come out exactly as before, including the `^M`, `^K^D` and `#` markers in the names and the `\r\n` line endings, or old timings stop being comparable. A quick check is to confirm that the shared function gives the same bytes as the old copy for a small record count. Zero records should give just the encoded header.